The GIF animation decode and write code has drifted from the project's formatting rules. At least one line runs past the column limit, and a colour lookup is wrapped differently from how the formatter would lay it out. Other files touched alongside the shared-palette work for animations are being brought back into shape. This file should match too, so that running the formatter leaves it unchanged and later diffs stay limited to real edits. Behaviour must not change.

In `VeDecodeGifAnimation`, the frame-count guard puts the condition and the `TooLong` call on one line, which probably breaks the 100-column limit. So I move the call onto its own indented line under the `if`. The palette lookup that builds `row[x]` from `map->Colors[index]` currently splits the `VeRGBQuad` arguments across two lines. The whole call fits on one continuation line after `row[x] =`, which is how the formatter lays it out. Neither edit touches the logic. The `transparent` skip, the `ColorCount` bound check and the black fallback read exactly as before.

In `VeWriteGifAnimation`, the scratch `line` buffer is sized with a functional-style `size_t(width)`. I write that as `static_cast<size_t>(width)` so the conversion is explicit. It yields the same value, so the buffer size doesn't change. I'm deliberately not touching the other functional casts nearby, such as `size_t(w * h)` or `size_t(x - left)`. Sweeping the file would bury the shared-palette work in noise. I should still check whether the project wants one cast style throughout. No new test is needed. The existing GIF decode and write tests, including the animation CLI tests that round-trip GIFs, should pass unchanged. A formatter check over the file should then report nothing.